When the synthesizer alignment finishes, its results log disappears and the window shrinks back to its idle size. Nobody can read the results afterward, keep them in a file or print them. The log of the last run should stay visible, read-only, once the run ends, and the window should offer to save it to a file or print it. Start should also be the window's default button.

Today showIdleControls hides statusLabel_ as soon as a run ends and resizes the window back to idleSize_. The log_ text that the run built up is gone from view the moment the operator could look at it. Start is also set not to be auto-default, so Enter does nothing. I want the log to stay visible after the run. I don't want to write a separate save/print dialog here. The main window probably already has a TextReport that other list windows use for save and print. So I take a TextReport& in the constructor and let it fill a QDialogButtonBox with its Save and Print buttons, fed by a lambda that returns messageText(log_). That means every construction site of AlignmentWindow, the main window and the tests, has to pass the report.

For the edge cases: a run that wrote no log, such as a failed run whose log was cleared, should still go back to idle with the label hidden and the window at idleSize_. So I key visibility on whether log_ is empty. During a run, showRunControls must hide the log buttons along with Start, so nobody can save a half-written log. The test should check four things. After a good run, the log and Start are both visible and Start is the default. Saving writes exactly the label's text to the chosen file. The printout's plain text matches that file. A failed run should still land at the idle size.